The Enter tests for the tax grid boxes (upper limit, fixed tax, percent) are three long tests that keep changing one block between checks. Each check depends on what earlier lines left in the block, so a reader cannot tell what a given case starts from, and a failure does not say which case broke. I want every Enter case to state its own starting block, column, row, expected message, expected focus and any lower limit it sets or keeps, and a failure to name its case. The checks themselves must stay the same.

Today TaxGridFields has three Enter tests: EnterInAnUpperLimit, EnterInAFixedTax and EnterInAPercent. Each builds a BlocAfisat, calls enterInCaseta, then edits a field or two and calls it again. Some cases reset with `b = blocBun()` and some do not. The first test even starts from blocGol() with only row 0 filled, then edits rows 3 and 9 of that mostly empty block. "Row 0's fixed tax above its upper limit" works only because rows 3 and 4 are still set from the case before it, and "the last fixed tax ends at OK" still has row 2's fixed tax of 3000 in place. When an EXPECT fails, gtest gives a line number inside a chain of mutations and no name for the case.

I am merging the three into one test, EnterInABox, driven by a table. Each row holds a name, a full block, the column, the row index, the message, the focus, and optionally a row whose limMin to check along with the text it should hold. To build the blocks I add a small helper that returns blocBun() with chosen rows replaced by whole RandBloc values. Every case then spells out exactly what differs from the good block, including the rows that used to carry over by accident. I replace rows whole instead of setting single fields, so an entry shows all four of a row's values. I considered a gtest value-parameterized test, but a plain array with SCOPED_TRACE is shorter, keeps everything in one place, and still names the failing case.

Porting the cases needs care because the old ones did not all start from blocBun(). For "an upper limit goes on" I empty row 1 so that no next upper limit triggers the order check, and I still expect row 1's limMin to become "501". For the empty and zero upper limits I replace row 3 with "2001" and the ending value. For the zero case I also check that row 4's lower limit stays empty, as the old test did. For the refused upper limit, row 2's limMin is "x" and must still be "x" afterwards, which pins down that a refusal sets nothing. The cases about order and about the fixed tax against the row's own upper limit keep their old values. These include 250 against the next row's 200, 5000 and 4999 against 5000, and the order check running before the limit check with 3000. The percent cases keep 100, 99, 150 and 20, plus both outcomes in row 9.

The loop copies each row (`for (auto row : rows)`) because the table is const and enterInCaseta writes into the block it gets. The limMin check has to read that copy after the call. I leave the check of MesajOrdine's exact wording in place, once, outside the loop.

For the focus I compare whole values with `e.focus == row.focus`. I build the expected values with TintaFocus::ramane(), okImp() and caseta(column, row). I still need to confirm those factories and operator== exist on TintaFocus and add them there if they do not. The same goes for a named constant for the "Impozit fix mai mare decat limita maxima" message, which the old test wrote out literally. expectFocus stays in the file. The helper needs std::pair and std::initializer_list, so I include <utility> and <initializer_list>.

The test should end up pinning down, per named case, the message and the focus after Enter. Where Enter should set or keep the next row's lower limit, it should pin that value too. Nothing depends any more on what an earlier case left behind.